Move the host settings header out of the host layer into the shared base layer, so that the display, effects and overlay code can use it without depending back on host. Right now the settings default their present routine to the framebuffer's blit, and the debug overlay has to call into the frame loop to get the frame rate. Both dependencies point the wrong way. Behaviour must not change: the frame rate still updates the same way and presentation still works when nothing overrides it.

Today the frame loop keeps the measured rate in loopState.frameRateValue. FrameRate() returns it, and the overlay calls FrameRate(), which drags in frame_loop.h. HostSettings also initialises presentRoutine to &PresentWithBlit, so the settings header has to declare a display function. Once the header sits in base, neither link can stay. I'll store the rate in hostSettings.frameRate, which UpdateFrameRate writes and FrameRate() returns, so the overlay can read it straight from the settings. The presentRoutine default becomes null, and RunFrameLoop calls PresentWithBlit itself when the pointer is null. Another option was to have the framebuffer install its blit at startup, but a null check at the single call site is simpler and can't be forgotten. I also need to check that nothing else calls presentRoutine unguarded. The hostSettings definition moves out of startup.cpp too.

The snapshot's save and restore should use the new field. The overlay test now sets hostSettings.frameRate. Tests should pin down that a frame loop pass with no presentRoutine still presents through the blit, that an installed routine is called in its place, and that after a window longer than 1000 ms the rate shows up both in FrameRate() and in the overlay.